The fast zeta kernel has to give the same answer as the scalar reference, `solve_zeta_scalar`, for every lane width and for both settings of `prepare`'s `many` flag. For larger column counts, where the search table spans several chunks, that agreement is unproven when two different column masks both explain the target exactly. The reference picks the smaller mask. The fast path splits the search across chunks, blocks and lanes, and could return the other answer. I want that tie case covered, so a wrong tie-break shows up as a wrong answer and not as silent drift from the reference.

The kernel is getting a path for tables with one to four bits above a chunk. It finishes each chunk into the table and then makes a final round over the top bits that only takes minima, one per run of a block's width across the chunks. That round returns the smallest entry and the largest index holding it. On a tie, every run holding the minimum is redone in place with its values kept. The runs are then compared by their finds, because the largest index is decided by chunk first and by vector second. If the scan stopped at the first hit, or ranked hits by position inside a chunk, it would pick the wrong one of two tied entries. The existing unique-answer test cannot see that, since it has only one minimum.

I build the tie directly. Columns a and b of W are identical: each owns its own rows and also the rows of the other. Every remaining column owns the rows where i mod r equals its index, so there are 2r rows. The target takes the rows of a, of b, and of a few fixed other columns, bits 0 and 3 unless a or b is one of them. That gives two exact answers, and I assert that the scalar reference returns the one using min(a, b) with zero residual before comparing the kernel against it.

The pairs are meant to place the two tied entries on different sides of the chunk, block and lane boundaries. One pair is tested in both orders, 17/13 and 13/17. Other pairs use a low bit, a high bit, two adjacent bits, and column 0. They run at r of 17, 18 and 20, which I expect puts them in the one-to-four-bits-above range, though that depends on the chunk size. Every lane width and both `many` settings are checked, and failures report r, a, b and the lane width.